Typing a password in the connection settings screen currently writes one hidden log line per keystroke. The text stays hidden, but the log still shows how long the password is and when each key was pressed. The log should record one line per password edit, not one per key.

Today TextEdited writes "[OP]<hidden>" with the slot's signature every time textEdited fires for a password field. Eight keys therefore give eight lines, which is exactly what the current test counts for on_txtPassword2_textEdited. I want to keep one trace that the operator edited the password. So I'll keep a per-connection flag, m_bPasswordEditLogged, that lets only the first keystroke of an edit log. Other fields keep logging their escaped text on every edit. I could log only on editingFinished, but an edit that never finishes would leave no trace at all. Dropping the line entirely would lose the operation trail.

The flag has to be cleared when the edit ends, probably when the field loses focus or finishes editing. I still need to check which handler does that. The test types "Zq7#pass" and expects exactly one full "[OP]<hidden> (void ConnectSetting::on_txtPassword2_textEdited(const QString&))" line, with "Zq7#" still absent from the log. It then moves focus to txtUserID2 and back, types "xy", and expects two lines in total. That pins both the single line per edit and the reset for the next edit.